Some VXI-11 instruments do not implement device_local. Calling go-to-local on one of them now counts as a protocol failure and probably ruins the link. A well-formed refusal should fail only that call, with an I/O error, so the session stays usable.

Today RpcClient::call returns IoResult::Protocol whenever the reply header is not a success. That value is documented as covering both malformed records and RPC-level rejections. Malformed records mean the stream cannot be trusted, so the callers probably drop the connection. A PROC_UNAVAIL reply, though, is a clean, complete record, and the stream after it is fine. I would rather give rejections their own IoResult value than loosen Protocol, because the malformed case should still be fatal. fromIo maps the new value to VI_ERROR_IO, like Protocol, so the caller sees the same status. The callers that react to Protocol still need a look, to be sure the new value does not reach their teardown path.

To test it, the fake server answers DeviceLocal with ProcUnavail, and the other procedures still succeed. In the short-chunks test, gotoLocal must return VI_ERROR_IO, and the reads after it on the same link must still return the whole "abcdefg\n" with VI_SUCCESS. I am renaming the test to match.